A regular polygon section can be requested with any number of sides, but nothing checks that number against a limit. An imported section, by contrast, is capped. A huge side count should be rejected up front with a clear French error message, using the same cap that applies to imported section points.

Right now check_bounds validates several parameters. It checks the low-pass filter order against kArgMaxFilterOrder and fe_elements against kMaxFeElements. The imported section list is checked through kSection, which is capped at kArgMaxSectionPoints. When p.shape is Shape::Regular, though, p.regular_n is never checked. Both kinds of section probably end up as the same outline buffer, so the regular polygon should share the imported section's cap. I'm introducing a single limit for section outlines, kArgMaxOutlinePoints, and using it both for kSection and for a new regular_n check. That is better than adding a second, separate constant that could drift away from the first. I still need to look at where kArgMaxSectionPoints is defined and used elsewhere, and either rename or retire it.

The new check applies only when the shape is Regular, so a stale regular_n under another shape is left alone. It rejects only counts strictly greater than the limit. Tests should pin down three things: regular_n exactly at the limit passes, limit plus one fails with the "polygone régulier de … côtés" message, and a too-large value is ignored for non-Regular shapes. Tests should also confirm that the section_pts limit is unchanged in practice.